The 2DA sheet editor cannot compare an open tab with another .2da file on disk. Users who need to see how their table differs from a reference file have to check cell by cell. They want a "Compare with file…" choice in the grid's right-click menu. It should mark the differences in the sheet and let them step between differences. When an edit ends the comparison, the status line should say so.

Today the form builds its tab strip, sets up the tab-switching keys, and keeps a SheetDiskFollow helper as a friend-owned unique_ptr. Each grid's context menu calls showEditMenu with only the viewport and the point. I plan to put the comparison logic in its own SheetCompareFlow class, shaped like the disk-follow helper, rather than growing the form further. It also gets friend access. The form creates it at the end of buildTabStrip, once the tabs and editor keys exist, because it probably registers the F8 and Shift+F8 actions through addEditorKey. The menu then gains an extra action from compare_->menuAction(). That probably means showEditMenu needs an overload that takes extra actions, which still needs a look.

The grid drops a comparison when the first edit is made. Each grid added in AddTab gets a connection to SheetGrid::comparisonDropped, which puts kComparisonEndedText with the other file's name on host_'s status line. Tests should cover several points. The menu entry appears for the current grid only. An edit ends the comparison and sets the status text. F8 and Shift+F8 wrap around and report it. A file that would be read only in part is refused with kCompareNotWholeText.